Retrieving a project from an archive fails when the archive path the user picks is a symbolic link: it is reported as "not a file". A user's own archive should be readable through a link. Files inside project and work folders must still refuse links.

Today extractArchiveInto opens the archive with store::openRegularFile(AT_FDCWD, zipPath). That helper always passes O_NOFOLLOW and maps ELOOP to kNotAFile. So an archive reached through a symlink is rejected with "is not a file." The rule suits names inside a project or work folder, but not a file the user chose. I still want to open the archive only as a regular file. A pipe would make zip reading wait for ever, so the fstat check stays.

I won't add a separate open path here, because that would duplicate the regular-file and non-blocking checks. Instead I'll give openRegularFile a choice to refuse or follow links, defaulting to refusing so copyProjectFiles and other callers keep their behaviour. I'll pass the following choice only from extractArchiveInto. When links are followed, ELOOP must not become kNotAFile, since it then means a link loop and should be -1 with errno. The header comment has to describe both modes.

Tests should pin down three things. An archive reached through a symlink extracts. A symlink to a pipe or a folder is still refused as not a file. A link inside a project folder is still refused when copying.